At an 800×600 window, some settings pages scroll sideways. The touch-key page's table is one of them, and the page tree keeps a fixed width that the pages need. Every page should fit the window's width without a horizontal scroll bar, so installers on small screens can see whole rows.

The test NoPageScrollsSidewaysAt800x600 walks up from each page to collect every QScrollArea around it. For each one that is visible to the form, it expects the horizontal scroll bar's maximum to be 0. On failure it prints the page name, the area's object name, the content's minimumSizeHint width and the viewport width. Right now the body is a braceless for loop with a nested if guarding a multi-line EXPECT_EQ and its streamed message, which is easy to misread. I'm rewriting it as a braced loop that skips hidden areas with an early continue. The check and the message stay exactly the same, and areas not visible to the form are still ignored.

The real fix for the sideways scrolling belongs in the window and page code. The page tree narrows with the window, to at most 22% of its width and never below 176 pixels, unless the installer has dragged the splitter. The touch-key grid's headings wrap onto two lines, so columns 2 and 3 only need to be as wide as their longest heading word, their sample text or their cell widgets. The templates group's maximum width also accounts for its title. The test should keep pinning the same thing: at 800×600, no visible scroll area on any page has a horizontal range.